The presence tests repeat the same steps in every row: tick, check the status word, check the buttons. Still, each row checks only some of what the window shows. Whether browsing is enabled is checked in a few rows only. The tooltips are checked in one separate test, loosely, by prefix and substring. The wait countdown is tested by calling the check by hand, never through the timer that runs it in the app. I want every row to check the whole look, with exact tooltip text, and the countdown driven by the real timer.

Today the fixture has two helpers. `chooseGoodFile` is a one-line wrapper around `choose(goodFile())`. `expectLook` takes a status word, an `updateOn` flag and the two expected pictures. Each row calls `p.doHID()` itself before it calls `expectLook`. Some rows then add their own `EXPECT_TRUE`/`EXPECT_FALSE` on `browseFileLabel->isEnabled()`. The tooltips live in `TooltipsSayWhatTheButtonsDoAndWhyUpdateIsNotOffered`, which only uses `startsWith` and `contains`. A wording slip in the rest of the string would get past it. Its states also don't line up with the rows in `EachRowOfDeviceAndUpdateState`, so nothing ties the "why not" text to the state that causes it.

I want one helper, `check`, that runs the presence tick and then checks everything. The same argument can drive both the enabled state and the tooltip. If I pass the reason UPDATE is not offered as a string, empty when it is offered, it replaces `updateOn`. `updateLabel->isEnabled()` and `updateEnabled()` must equal `whyNot.isEmpty()`. The UPDATE tooltip must be exactly "Program the chosen firmware file into the surface.", plus "\nNot offered now: " + whyNot + "." when there is a reason. Browsing needs no extra argument, because the browse picture already says it. If the expected picture is not `browseDisabled`, the label must be enabled. Its tooltip is then exactly "Choose the firmware file (.cyacd) to program into the surface.", with "\nNot available while an update is running." appended when browsing is off. Folding `doHID` into `check` removes the paired lines in each row and keeps a row from being checked without its tick.

The rows then carry their reasons. With nothing attached and no file, the reason is "no surface connected, no file chosen". With a surface but no file, it is "no file chosen". In both updating rows it is "an update is running". With a file but no surface, it is "no surface connected". The odd rows stay as they are. When updating with the surface plugged back in, the word stays DISCONNECTED. When updating with it unplugged, the word stays CONNECTED and only `connectedFlag` follows. The pressed-picture rows pass an empty reason. The separate tooltip test becomes redundant and goes.

The countdown test sets `waitCount` to 20 and calls `doHID` 22 times with no surface. It never shows that the timer drives any of this. `TimerTicksDrawTheFirstStatusWord` separately starts the timer and waits for the first word. I'll merge them. First I attach a surface, set `waitCount` to 20, and start `presenceTimer` at 10 ms so the wait is short. Then I loop on `QTest::qWait(20)` until `waitCount` reaches zero, bounded by a 60000 ms `QElapsedTimer`. The bound is only there so a broken timer fails the test rather than hanging it. After stopping the timer, I expect the status "CONNECTED" and `connectedFlag` 1. Then I call `doHID` twice by hand at zero. `waitCount` must stay 0, and the log's "Waiting" entries must be exactly " Main Thread: Waiting 19" down to 0, with nothing extra. That pins both the count and that ticks at zero stay quiet.

One edge to watch: the fixture stops `presenceTimer` in setup, so the merged test has to stop it again itself. Otherwise stray ticks could run into the manual `doHID` calls after the loop.

Nothing else in this file needs to change. The probe accessors already in use (`browseDisabled`, `updating`, `waitCount`, `presenceTimer`) are enough. I should confirm that no other test still calls `chooseGoodFile` or `expectLook` before removing them.